How an updater run ends should follow from what actually happened, not from side flags or from whether an error message happens to be empty. Today a rolled-back failure is recognised by a flag plus an empty message, and a failed disk-space check shows up as a blank exception. I want declined questions, rollbacks, interruptions and real failures each to end with the right exit code and final screen.

When the user answers No to either connection question in CheckConnections, the code throws SilentAbort. RunCommand catches that and maps it to kExitCancelled. Interrupted and Unfinished get their own codes, and every other std::exception becomes kExitError or kExitRolledBack, depending on context.rollback_done, and an empty message is allowed to mean "rolled back, no box". That overloading also shows up in StopCheckAndRestartServer. There the catch block swaps in uUpdate_UpdateProgramm_25 when e.what() is empty, which probably means CheckFreeSize signals "not enough space" by throwing with no text. I am replacing the flag-plus-empty-message scheme with typed outcomes read from the exception. So the declined questions here throw Cancelled, the same as DetectAndConfirm. Rollback will throw RolledBack, and RunCommand will classify by type.

Once an empty message no longer has a meaning, the free-space check should stop relying on one. I will have CheckFreeSize report a shortage by returning false, and the caller throws Error with uUpdate_UpdateProgramm_25 itself. The catch block then takes e.what() as it is, which still covers real exceptions from inside the check. CheckFreeSize's declaration and its other callers need a look so they match the boolean return. Tests should pin down three things: both declined connection questions throw Cancelled and log keys 12 and 16; a shortage produces check_error carrying the _25 text, also appended to error_text_; and a thrown exception keeps its own message.